The test helpers that click buttons and press keys do not behave the way a person does. Clicking a dialog's button calls its click slot directly, so the focus never leaves the control being edited. Pressing a key goes to the dialog's own focus widget instead of whatever has the keyboard focus, and no modifiers can be given. Because of this, the tests cannot check what happens when someone leaves a date box holding a bad date by clicking a command, pressing the keypad's Enter, or using an Alt+letter shortcut. Clicks and key presses in the tests should go through the mouse and keyboard the way real input does.

Today Click finds the named QAbstractButton and calls click() on it. That runs the command without any mouse press or release, so focus never moves and any check that runs on focus-out or editing-finished never fires. PressKey sends to dialog.focusWidget() or falls back to the dialog, and it takes no modifiers. ClickToolbarButton already uses QTest::mouseClick, but only after asserting that the button is visible. The new tests want to cover every way out of a date box: Enter, keypad Enter, a click on the command, a click elsewhere and then the command, and Alt+letter. None of these can be tested without real input.

I'll add a shared ClickWidget(target, at) that sends a real press and release. Synthetic mouse events only behave like a person's click in a window that is shown and active. So it shows the window if it is hidden and, if it is not active, activates it and waits up to a second with qWaitForWindowActive. It also asserts that the target itself is visible and names the object when it is not. Click and ClickToolbarButton both route through it, which means the toolbar's own visibility assert folds into the shared one. Using QTest::mouseClick rather than posting events by hand keeps the press-then-release order. On a desktop, the press is what moves focus to a button that accepts it.

The default click point needs care. The centre of the rect is fine for push buttons, but a QCheckBox or QRadioButton stretched by a layout may not react at its centre, because that can lie past its box and text. For those two I ask the style for SE_CheckBoxClickRect or SE_RadioButtonClickRect, built from a QStyleOptionButton carrying the text, and take that rect's centre. A caller can still pass an explicit point. A null QPoint means "use the default", so a deliberate click at exactly (0,0) is not possible. That seems acceptable.

PressKey should send to QApplication::focusWidget() when that widget belongs to the dialog's window, because that is where the keyboard actually goes. Otherwise it falls back to the dialog's focus widget, then to the dialog itself. Modifiers default to NoModifier so existing callers are unaffected. The header needs the new declaration and the extended signature. Existing tests that called Click on hidden dialogs will now fail the visibility assert, or show the window, so they probably need checking. The tests should pin down that each way out shows the refusal message, keeps the typed text and the focus, and runs nothing.